The main window does too much. Besides showing the DVD list and detail tabs, it runs every toolbar command, polls the scanner, and after each add, edit, delete or loan it guesses which titles changed so it can patch the list and refresh the choice lists. Every new kind of write means more of this guessing, and a wrong guess leaves the list showing stale rows. The commands should live apart from the window. The list should follow what each write actually reports having changed. A lend or return should act on the loan state the user was shown.

Today every command on ReelKeeperFrm follows the same pattern. It calls CheckList() to take an InventoryMark and remember whether the list was current. It then runs the dialog or write. Finally it calls ReloadListAfter() with a hand-picked list of titles: the saved title for an add, the old and new titles for an edit, the deleted title, the lent title if something was written. ReloadListAfter compares connection, dataVersion and the day. It either reloads everything or calls ReplaceTitles, and in both cases it pokes ChoiceLists::ReadAhead. LoanDVD and EditLoan also call ChoiceLists::Untouched. The window knows far too much about what each write touched, and the written-or-not flags it derives from dialog.Cancelled are only an approximation.

The writes now announce their own change. Each one runs inside a transaction that records the mark before and after, and Changes::Announce sends the change out on commit. Given that, the window only needs to follow the change notice, and the commands only need to finish. So I'm moving AddDVD, EditDVD, DeleteDVD, LoanDVD, EditLoan, GetStatus, GoPhoneBook, SearchForDVD and About into a new InventoryCommands QObject, parented to the window. Each of the five DVD commands ends in one Finish(), which calls RefreshList, FocusList and DVDSelected on the window. According to its header, RefreshList reloads only when the list no longer matches the table, because another program wrote or the day changed. I considered keeping ReloadListAfter and feeding it the announced titles instead, but that would leave the window owning command logic. I also looked at slimming ButtonClick, but the key-to-command dispatch can live elsewhere. The window keeps a Commands() accessor so that toolbar and list gestures can reach the commands.

The scanner timer moves with the commands, since they are what it starts. It keeps the object name "ScannerTimer" and a 100 ms interval, with ScannerTick connected to its timeout. ScannerTick drops a scan while QApplication::activeModalWidget() is set, so a scan cannot start a second command over one already under way. The Add/Edit dialog polls for itself through ShowWithoutScannerPoll. After a good scan it restores and raises the window. It processes events with ExcludeUserInputEvents so that a click queued in the meantime cannot run first. It then lends or adds depending on InventoryFunctions::IsDVD.

Loans carry what the user saw. LoanDVD builds a LoanSeen from state->status and state->name and passes it to ReturnDVD, or sets it as dialog.Seen on LoanFrm. EditLoan does the same. Probably the write layer uses this to refuse a return or lend when another program changed the loan in between; I still need to check how ReturnDVD reports that. DeleteDVD now returns a DVDOutcome, and anything but Saved shows the existing error message. AddEditFrm already maps outcomes to its messages.

Some side effects need care. EditDVD used to call ScannerFunctions::SetCodeComplete(0) after the dialog; I need to confirm ShowWithoutScannerPoll or the dialog covers that. Delete and loan used to call UpdateDVDInfo explicitly; I'm relying on DVDSelected to refresh the panel. For SearchForDVD, the DVDChosen handler calls SelectDVD and then DVDSelected, so that the loan buttons follow a lent DVD. The window header loses the command declarations, and ChoiceLists includes go away here. The frm file that built the toolbar and the scanner timer needs rewiring to Commands().

Tests should pin down several things. After an add, the new title is selected. A cancelled add or edit leaves the list untouched. A failed delete shows "There was an error deleting a DVD.". A scan arriving while a modal dialog is open does nothing. The loan dialog and ReturnDVD receive the status and name that were read before the question was asked. A write made by another program still causes a full reload the next time a command finishes.